The ReadNumber test for megabyte-long inputs also asserts that the whole run finishes within two seconds of wall-clock time. That makes the unit test flaky on slow or loaded machines, and speed belongs to the separate number benchmark anyway. The test should check only that the returned values are correct.

Today HandlesMegabyteTextsQuickly starts a std::chrono::steady_clock before its six reads and then fails if they take longer than two seconds. Those reads cover a megabyte of leading spaces, of 'x', a huge exponent, a long run of zeros after the point, a megabyte of nines, and a long "&H" hex run. The time check depends on the machine and the build type. A sanitizer or debug build, or a busy CI runner, can break it even when ReadNumber is correct. The question of speed is already bench_numbers' to answer, so I keep it out of the unit test and do not just raise the limit.

I drop the timing assertion and the start timestamp, and rename the test to HandlesMegabyteTexts so the name no longer promises speed. A short comment points readers to bench_numbers for timing. With that gone, <chrono> is no longer used, so its include goes too. The six value expectations (7, 0, kInf, 0, kInf, kInf) stay exactly as they are. They still pin down that very long inputs give the right result without crashing.